Opening a named pipe whose name looks like a layout, from the command line or a desktop, hangs the application. It waits forever for a writer just to read the file's signature. Such a path should be refused at once with the usual "is not a Corvenna file" message, and the open project left alone.

Today IsLayoutFile opens the path with a plain QFile and reads four bytes to check the signature. On a FIFO, opening for reading waits until some writer appears, so the signature check itself hangs. ReadLayout has the same weakness. The macro reader already guards against this with a stat check that accepts only regular files. Rather than copy that stat logic into the layout paths, I want one shared input-file opener that refuses anything but a regular file. IsLayoutFile, ReadLayout and ReadMacro can all use it. A refused path then probably gets the not-a-layout message that the open command shows.

The window test should pin the user-visible result. It creates a FIFO named pipe.lay in the test directory with mkfifo, which needs sys/stat.h, and asserts that mkfifo succeeds. It then calls OpenFromDesktop on it and expects a third message reading exactly "\"pipe.lay\" is not a Corvenna file." The existing checks that the project still has one tab, "Board 1", follow. If the guard regresses, the test will hang rather than fail, which is still a clear signal.